In the single-case window, the shared entries (number of controls, correlation) and the fields in the "Difference between the tasks" box stretch across the whole window width. They should stay as narrow as the task entries so the layout looks consistent and values stay easy to read.

In makeSharedEntries and makeLines, each QFormLayout keeps its default field growth policy. On some styles that default lets line edits expand to fill the available width. So when the window is wide, the controls and correlation entries and the result fields for the difference lines become long bars. The task groups' entries probably stay compact, because their forms use a different policy or sit in narrower containers. That still needs a check in makeTaskGroup.

The simplest fix is to set FieldsStayAtSizeHint on both forms, so fields keep their size hint whatever the window width. I prefer this to fixed widths or maximum widths on each field, since it works per layout and keeps any size hints already set by makeResultField or addEntry. One thing to watch: the option rows added after the entries in makeSharedEntries also fall under the policy. I should confirm they still look right. To test, widen the window and check that these fields keep the same width as the task fields instead of growing.